Packing a folder into a tar.gz archive should never follow links under it, and src itself should be reached the same careful way a removal reaches it. If a file gets swapped out mid-walk, or does not belong to the expected user, packing should fail rather than archive the wrong data.

Today writeTarGz takes src, the archive path, keepAll, a progress callback and an optional PackedList, and its comment says nothing about links or ownership. Probably the walk opens paths by name, so a symlink in the tree, or a file replaced between the directory scan and the read, could pull in content from outside src. Callers that pack on behalf of a particular user also have no way to insist that every file is that user's. I reach src the way devclean::OpenParent does for a removal, so both operations start from the same trusted handle. I record links as links instead of following them. Each file gets checked against what the walk saw, and a mismatch fails the whole packing rather than skipping the file.

The ownership check is an optional trailing parameter, std::optional<uid_t> defaulting to nullopt, so existing callers keep compiling unchanged. That needs <optional> included here. The implementation and any callers that know the owner still need a look. Tests should pin down several things. A symlink inside src should come out as a link entry with its target unread. A file swapped between stat and open should return an error. A file owned by another uid should fail when owner is given and pack normally when it is not. The returned entry count and the packed list should still match.